The random number tests only compare our generator against a reference generator built by seeding code in the same test file. If that seeding were wrong, both sides could agree and still be wrong. We want fixed outputs for the stage seed checked directly, because every stage starts from it.

Today the GameRandom tests, such as MatchesTheReferenceTwisterForSeveralSeeds and ReseedingRestartsTheSequence, build their expected values from a std::mt19937 that referenceGenerator sets up. That proves GameRandom matches whatever referenceGenerator does. It does not prove that either one produces the sequence the game depends on. A mistake shared by the seeding in GameRandom and in the helper would slip through unnoticed. That risk matters most for seed 4357, which the constructor uses and from which every stage starts.

I'll add a known-answer test. It calls randomSeed(4357) explicitly rather than relying on the constructor default, then checks the first three randomNext values against literal constants: 2867219139, 1585203162 and 3113124129. Three values are enough to catch a wrong seeding path or wrong output tempering without copying a long table. The existing reference-comparison tests stay as they are. They still cover other seeds and reseeding, and this test pins down the one seed that matters most.